Large files are copied into sealed memory files before they are sent. Every big download therefore sits in memory for as long as any reader holds it, and the whole approach depends on memory files being available. Copies above the size threshold should be able to live in a private, nameless file on the web root's own storage. Everything else should stay as it is. Answers must still be whole and in order, never half old and half new. Many slow readers must still share one copy, and the cache must still hand that copy out while the file is unchanged.

Today copy_once opens the file and checks that it is regular. It looks up the cache by the file's identity. On a miss it calls FileCopy::take with only the descriptor, the stat info and the read mode, then keeps the result. read_shared rejects paths with an embedded NUL and retries copy_once while it fails with ESTALE, up to kCopyAttempts. read_or_start_page falls back to the start page under the web root unless the error is EAGAIN or ESTALE. None of these knows where a copy on disk could be placed.

For take to put its copy in a nameless file, it needs a directory to create it in. The natural place is probably the web root. That keeps the copy on the same storage as the files it mirrors, rather than in a temp directory that may be memory-backed itself or may be a different filesystem. A global setting or a fixed temp path would hide that choice. read_or_start_page already has webroot, so I pass it down through read_shared and copy_once into FileCopy::take. The start-page fallback uses the same webroot for its copy. The retry loop, the NUL check and the cache lookup stay as they are.

An edge case is a web root where an unnamed file cannot be created, for example a read-only filesystem. take probably has to fall back to a memory file there, and that still needs a look. Beyond this file, the sealed naming changes to private-file naming: the send path, the payload's in_file accessor, the size threshold and the test names. The tests need to pin down several things. Sizes just below, at and above the threshold must answer whole files in order. Readers that never read must still hold one copy between them. The bytes held in unnamed files, counting both memory files and deleted on-disk files, must stay within one copy's size.